A confirmed read reports the same outcome kind in two different cases. One is when no whole dump came at all, so the read failed. The other is when every dump was whole but some codes never agreed between two dumps. Callers should be able to tell these apart without inspecting the unconfirmed cells.

Today ReadConfirmed sets kind Unclear whenever any cell stays unconfirmed. Unclear already means "bytes came, but no dump". So in this file the check after ReadConfirmed lets Unclear through as a usable read. A dump that ended with no start is therefore treated like a whole read with doubtful codes. The write path then reports it as "not clear; nothing was written" instead of handing it to WordReadFailure. The compare code elsewhere works around this by also testing that unconfirmed is non-empty. I am giving the all-dumps-whole-but-unsettled case its own kind, Unconfirmed. Overloading the unconfirmed list would keep the ambiguity.

In this file both the acceptance test and the "nothing was written" branch should key on Unconfirmed. That way a real Unclear now falls to WordReadFailure. The switches in WordShort and WordWrite need the new case, the compare check can drop its workaround, and the comments should be renamed. A test should drive ReadConfirmed twice. With dumps that never start, it should get Unclear and cell {1,1} should not be unconfirmed. With whole but disagreeing dumps, it should get Unconfirmed and {1,1} should be listed.